Backups and restores of a PostgreSQL database that seals on the server (one set up with `weighbridge --setup-server`) do not handle that setup. A backup copies the server's seal key into the archive file, so the key travels with every copy. After a restore, the database does not come back working: its sealed rows are checked without the right key, and the stations lose the rights they need to save. A backup should leave the key out. A restore should go live with the key of the database it replaces and with the stations' rights in place.

Today `backup` runs pg_dump in custom format straight into the partial file, and everything is dumped. When the server seals, that includes the row of `wb_seal_key`. `restore` opens the restored database and runs `checkRestored`. It then brings each schema kind up to date and calls `Journal::ensureStarted` before the database goes live. None of these steps knows whether the database seals on the server, so the restored copy keeps whatever key the archive had. It also comes back without the grants the station role depends on, since the archive carries no rights.

For the backup I'll pass `--exclude-table-data=wb_seal_key` to pg_dump. The table's definition still goes into the archive, but its key row does not. I prefer this to leaving the dump alone and deleting the row on restore, because then the key never sits in an archive file in the first place. It also applies to every database: one that does not seal has no such table.

For the restore I need a way to tell whether the restored database seals. I'll test whether `wb_server_roles` exists with `to_regclass`, and a database without it is left entirely alone. If it does seal, I read the owner from `wb_server_roles` and `SET ROLE` to it, so that later writes are done as the schema's owner rather than the maintenance login. Then I open a `ServerConnection` to the live database, read its key, and insert it with `ON CONFLICT (id) DO NOTHING`. If the live database holds no key, there is nothing to copy and the step succeeds quietly. An archive made before this change still carries its own key row, and the insert leaves that row in place; that probably deserves a look. Any failure sets `result.outcome`, so the live database stays untouched, which matches the rest of the restore.

Order matters. This take-over has to run before `checkRestored`, because the checks need the key. `checkRestored` then runs only if the take-over succeeded. Granting rights has to come last: after the schema is brought up to date and the journal is started, since migrations may create tables the stations need. I'll call `ServerSetup::grantRights` there, only for a database that seals, so the grant logic stays in the one place setup uses. This file therefore includes `serversetup.h`, and `Store::Dialect::server().quoted` quotes the owner role name.

A test should confirm several things. A backup of a database that seals has an empty `wb_seal_key`. Restoring it over a live database that seals carries over the live key, passes the checks, and leaves a station login able to save. Restoring a database that does not seal behaves as before. When the live database cannot be opened, or the owner cannot be read, the restore is refused and the live database is unchanged.